The holds_no_disc check gives a wrong answer when a region lies wholly outside one cut while another cut's edges run across it. If those edges are dense enough that every band meets one, the check reports that no disc fits, even though the region is clear of the first cut and can hold the disc. Callers then drop areas that should be kept. Such a region should be found to hold the disc.

At present, holds_no_disc sweeps each band with the active edges sorted by the left ends of their blocked ranges. It only looks for a stretch where the gap since the furthest reach so far is at least `need`, and there it reads the region's and the cuts' windings. Every edge blocks the stretch the same way, whichever region or cut it belongs to. So a cut whose edges zigzag densely across the region leaves no free gap in any band. The check then never notices that the region is outside some other cut, where the zigzagging cut's edges do not matter at all.

I want to track open ranges per owner. Ranges open in order of left ends and close in order of right ends, so I need a second sorted list of range ends, insertion-sorted like `active`, since the order barely changes from band to band. A cut's winding counts as known where none of its own ranges is open. A point lies in the area when the region's winding is known and nonzero and some cut's winding is known and zero. Area stretches as wide as `need` then mean a disc fits. Ties should open before closing. The test should cover a narrow strip, 0.8 wide with radius 0.2, set beside one cut and crossed at a shallow slant by a second cut's zigzag edge, and expect false.